Saving the settings file misbehaves in three ways. If a scanner or indexer opens the file right after the new version has replaced it, or the earlier steps used up the waiting time, the save is reported as failed even though the new file is on disk. At start-up, a leftover copy cut short in the middle of an account record still counts as good and replaces the file, silently losing accounts. And a copy that is not used is set aside without telling the user. Saves should be reported truthfully, only complete copies should be restored, and the user should learn when a copy was set aside.

Right now `commit` moves the copy over the file and then reads the file back with `heldDeadline_`. That same deadline covered every step before it, so it may already be spent. Once read, the bytes must equal `verified_`, which holds the copy's bytes as checked. This gives two wrong outcomes after `committed_` is set. A scanner holding the file, or an expired bound, makes a replaced file count as a failed save. I will give the read-back its own fresh bound of `kHeldFileWaitMs`. If the file still cannot be read within that bound, I return true, because the write-through replace has already happened.

When the file can be read back, I will check it the way the copy is checked: every written value is held and every removed one is gone. Exact byte equality is not needed. That check becomes `holdsEverything`, shared by `copyHoldsEverything` and `commit`. Because of that, `verified_` no longer needs to keep the copy's bytes. In its place I keep a `ProfileText` parsed from the original file when the change starts, and expose it as `fileText()`. Values the change carries over are then read from the snapshot the copy was built from, not from a file that may have changed since. Callers that still re-read the file need a look.

In `restoreLeftoverCopy`, `holdsSettingsValue` accepts a copy cut off mid-record. I will require `holdsEveryCountedRecord`, meaning the settings value and every record it counts read with their checksums. `fileMissing` moves into `LeftoverCopy` and a new `copyDamaged` flag is added, so start-up can choose between the box for a missing file and the box for a damaged file. Both flags are reset first. Tests should cover three things: a held file after the replace still commits true; a truncated copy is not restored and sets `copyDamaged`; and `fileText()` matches the original file.